The test auth server has no way to make it answer cache version questions with a wrong message type, so the client's handling of such answers goes untested. Separately, if a test aborts, the forked server child can be left running. Tests need both covered.

The header describes a fork-based test auth server that reports through a page it shares with the parent. Tests set fields there, such as webAnswerType or failConfigType, to make the child answer badly. The web request path can already reply with an unexpected message type and empty content. The cache version path has no such switch, so I add an atomic urcAnswerType to QORTestAuthShared, zero it in the constructor, and check it in the handler once the question element is read. Because web requests do the same thing, I pull that reply into a shared unexpected() helper rather than copy it. Zero means normal behaviour, so existing tests stay the same.

Second, an abort can skip kill() and leave the child running. I register the child pid with the IPC test watchdog in qoripctesting.h after fork and unregister it in kill(). The header comment should say the watchdog kills the child and that stop() plus the destructor clean up the objects. The name comment should say the key path is normally a QORTestIPCPath and that the file is made when missing.

A test should set urcAnswerType and check that the client rejects the answer without hanging.